The number parser reports failure through shared global state (number_error and number_error_at), which every caller has to read right after parsing. That state is global, and any later parse overwrites it. The fmvn operand check should work off a parse result that belongs to that call alone, so that nothing kept between parses can change its outcome.

Today epd_op_fmvn takes the next word after the opcode and, when there is one, calls parse_number on it. It then reads the globals number_error and number_error_at to decide whether the operand is bad. A parse error is allowed only when it stops at whitespace. Because the globals hold whatever the most recent parse left there, the check is correct only if nothing else parses in between. When w is null no parse runs, so the globals still hold the state of some earlier call. The w == nullptr test short-circuits first, so this is not harmful here, but it is fragile. parse_number now returns a parsed_number that carries the value and error_at, and the other callers read that result in place of the globals.

I keep a default-constructed parsed_number when w is null. I am assuming, and still need to confirm, that its value is 0 and its error_at is null, which matches the old n = 0. The condition stays the same: reject a missing word, an error that stops on something other than whitespace, and n below 1 or above fmvn_max. A test should pin down that an operand like "12 " is accepted, that "12x" is rejected, that 0 and fmvn_max+1 are rejected, and that a missing operand reports "fmvn operand error".